The view benchmark writes its own large test map (a bottom-up, uncompressed 10000 x 10000 BMP at 8 or 24 bits per pixel, cached in the temp directory) with code that lives privately inside that one benchmark. Other benchmarks that want the same kind of big map file would have to copy that writer, and the copies could drift in size, layout or caching. I want a single shared way for benchmarks to get these map files, with the view benchmark's behaviour and measurements unchanged.

Right now the view benchmark carries a file-local PrepareMap(bpp) along with two byte-packing helpers, Put16 and Put32. PrepareMap creates a kartora-bench folder under the system temp directory and computes the row stride rounded up to four bytes, a 1024-byte palette for 8 bpp, and the full file size as 54 header bytes plus the palette plus stride times kSide. If a file of exactly that size already exists, it is reused. Otherwise it writes the BITMAPFILEHEADER and BITMAPINFOHEADER, a synthetic palette, and rows of patterned pixels. On a write failure it prints to stderr and exits. main calls it once for 8 bpp and once for 24 bpp and registers the benchmarks with the resulting paths.

The issue is where this lives, not how it behaves. Everything sits in an anonymous namespace in one translation unit, so another benchmark cannot reach it, and the map side length is a local constant. Any second benchmark that needs a huge map, for example to time loading or decoding it, would end up duplicating the generator. It could also end up with a slightly different file under the same cache directory, and the size-based reuse check would then fight over it.

I'm moving the generator and the side length into a small shared benchmark header, bench_map_file.h, inside a bench namespace: bench::kMapSide and bench::PrepareMapFile(bpp). I prefer a header that benchmark targets include over turning the writer into a library or a separate generator tool. It is only a few dozen lines of test scaffolding, it keeps the benchmarks self-contained, and the cache-in-temp behaviour already takes care of generating the file once. Here, kSide becomes an alias of bench::kMapSide. The rest of the file, including LoadedView, goes on using kSide with the same meaning, and kClient and kPanStep keep their values, so the view and pan code needs no edits. The two PrepareMap calls in main switch to bench::PrepareMapFile.

Some things have to come across exactly for the numbers to stay comparable: the stride rounding, the 54-byte header offset, the palette only at 8 bpp, the bottom-up positive height, the pixel patterns, and the exact-size reuse test. The file name matters as well. Today it is view-map8.bmp or view-map24.bmp in the kartora-bench folder. If the shared version renames it, existing caches just get regenerated once, which is harmless, but I would rather keep the name stable. Since the header may be included from more than one file, its functions need to be inline or otherwise safe to include repeatedly.

Housekeeping in this file: the fstream include goes, because nothing here writes files any more. The cstdio and cstdlib includes stay for now. Whether anything else in the file still needs them is worth a quick check, but removing them isn't part of this move. The header needs its own includes for filesystem, fstream, string, vector and the fixed-width integer types it uses. Every benchmark target that includes it must be able to find it, so the build setup probably needs a look too. A separate reformat of a long output statement in another file is unrelated cleanup that goes in alongside.

For checking: running the view benchmark should register the same view_full and view_pan cases at 8 and 24 bpp as before. The generated files should have exactly 54 + 1024 + stride × side bytes for 8 bpp and 54 + stride × side bytes for 24 bpp. A second run should reuse the files instead of rewriting them. If the map dimension ever becomes configurable, a test that pins the file size to the formula would catch a header and data mismatch early.